The rules code carries small duplications and magic values that make it harder to read and to change. Two rule files each keep a private copy of the helper that turns a tribe code into its name. The diet switch tests raw 0, 1, 2 instead of the diet names. The population thresholds at which a peaceful or reciprocal tribe's unit may turn hostile are bare numbers inside the test. The shared headers have also moved to a new directory. Every file should use the one shared name lookup, name its diets and thresholds, and build against the new include paths, with game behaviour unchanged.

In this file `nom_tribu` sits in the anonymous namespace and asks `donner_civ` for the civilisation, returning its `nom` or "" when there is none. The war rules file has the same copy. The civ module already holds the list and a `trouver` lookup, so the helper belongs there, declared in the header with the same "" fallback. That lets me drop both local copies and keep the call sites as they are. One snag: the civ module has a local struct already called `nom_tribu` for its free-name slots. It has to be renamed, or it would clash with the new public function, and `nom_libre` says what it holds. `NB_TRIBUS` also moves from that module into the header, so other code can use it.

`ressources_vitales` switches on `regime` with 0, 1 and 2. The header already has an enum with `HERBIVORE = 0`, `OMNIVORE = 1` and `CARNIVORE = 2`, so using those names changes nothing at run time and reads correctly. In `changer_comportement` the thresholds stay 100 for a pacifique tribe and 200 for a reciproque one, but they become named constants with a comment. The test `u->nb_hab < seuil` is unchanged, so a unit exactly at the threshold can still turn hostile.

The headers move from `controle/` to `socle/`. The includes for alea and journal here, and for parametres and sortie elsewhere, need their paths changed. Any other file still pointing at `controle/` will probably need the same fix, and the build setup should be checked. Tests should pin down that `nom_tribu` returns "" for an unknown code and the right name for a known one. They should also check that a unit turns hostile at 100 and 200 but not one below, and only when a vital resource is short.